The dialog tests answer modal boxes in three different ways, and two of them have no fallback: if the answer misses (a button text that does not match, say), the box stays open and the test hangs in its modal loop instead of failing. The helpers also differ in small ways, such as poll interval, retry bound and whether they check visibility. I want every test to answer boxes one way. That way should note the box's class, owner and stay-on-top state, and should always close a box left open so a failing test fails instead of hanging.

Today three waiters live in this test file. NaechsteBoxAnsehen polls every 5 ms, gives up after 400 tries, and takes whatever QApplication::activeModalWidget() returns. It fills a TGesehen held by reference in the test with the box's parent, stay-on-top flag and class name, and then calls the answer. BoxBeantworten polls every 10 ms and only takes a visible QDialog. It records the class in a shared TBoxAntwort that the caller must create and pass in, calls Ansehen, and queues Schliessen. If the box is still up 500 ticks after the answer, it rejects whatever modal dialog sits on top and then the box itself, counting each in Nachgeschlossen. NaechsteBoxVom<T> is a third copy that waits for a box of class T and runs a callback, with the 5 ms / 400 bound and nothing afterwards.

The real weakness is that only BoxBeantworten cleans up. When the answer passed to NaechsteBoxAnsehen or NaechsteBoxVom does not close the box, for example because KnopfDruecken finds no button with that text or the colour-button path in SchriftWahlMitFarbknopf takes a wrong turn, the timer has already stopped. The MessageDlg or SchriftDialog call under test then never returns. A test that should fail with a clear message just hangs. There is also a smaller hazard: TGesehen is captured by reference in a timer parented to qApp, so a test that ends before the timer fires leaves it pointing at a dead stack object.

So I fold everything into BoxBeantworten, since it already has the cleanup logic. I make it a template on the box class with QDialog as the default, so the font-dialog test can wait for a QColorDialog specifically. Both callbacks go through std::type_identity_t so that lambdas passed in are not used for deduction. Plain calls then work without naming T, and callers that want a narrower box write the class explicitly. That needs <type_traits>, and <QDialog> should be included directly. Schliessen becomes optional, because the older callers answer inside Ansehen by clicking a button, and the queued close is only invoked when one is given. TBoxAntwort gains Eltern and Oben, which the stay-on-top tests check. The function now creates the shared result itself and returns it. The timer lambda shares ownership, so nothing dangles, and callers stop writing make_shared themselves.

The old on-top tests change in small ways. They now ignore invisible or non-QDialog modal widgets, and they poll at 10 ms up to 500 tries rather than 5 ms up to 400. The message and input boxes are QDialogs, so that should not matter. KnopfDruecken takes a QWidget*, so passing a QDialog* is fine, and the input-box answer already casts to QInputDialog.

One case needs care: the nested call in SchriftWahlMitFarbknopf. The outer helper has already found the font dialog when the inner one starts waiting for the QColorDialog. During that time the font dialog stays visible, so the outer timer simply keeps counting. If the colour dialog were left open past the bound, the outer fallback would first reject the modal dialog on top, then the font dialog. That is exactly what I want, because the test ends instead of hanging. If the font dialog is hosted inside another QDialog, the Ansehen there still finds it through findChild, as before.

In the tests, every call site except the nested colour-dialog wait reads the result through the returned pointer: Gefunden, Klasse, Eltern, Oben. SchriftWahlMitFarbknopf should assert Gefunden and also that Nachgeschlossen is 0. That way a box that only closed through the fallback counts as a failure rather than passing silently. The file-dialog, colour, font and no-button cases keep their explicit Schliessen and their existing checks.